When a commit stages a controller encryption mode change together with an encode of logical drive 1, and the controller refuses one of the mode change's requests, the encode should not reach the controller under whatever mode it is left in. It was staged for the new mode. The commit should report the settings failure and the matching encode error bit, and drive 1 should stay plaintext. Staging the same change again should then go through whole, with the encode sent last. This must hold for every mode transition and whether or not the encode keeps the drive's data.

Today the test for this case covers only local to express. It has two faults: the clear (request 18) refused, and the officer password (request 12) refused after the clear. In both it expects the encode's transform bit among the errors. Its comment says that when the clear is refused the encode still goes out under the caller's login, and the loop over function 16 writes checks that the login is the caller's officer password. That comment describes an encode being sent beside a failed mode change. The encode was built for the new mode, so running it under the old one encrypts the drive under a configuration the caller was trying to leave. What I want is simpler. If the mode change fails, the encode is withheld, its bit is set, and the drive's encryption flag stays clear.

The library's commit path is where the encode gets held back behind the mode change. It still needs a look, probably in how the commit orders the encode after the mode requests and decides whether to send it. The test then has to pin that behaviour across transitions, not just into express. I am replacing the single-transition test with a table. Each row gives a starting controller, the staged steps, the refused request, the writes expected before the encode, the mode left behind, the writes of a clean retry, and the target mode. The rows cover local and remote to express, local to remote with the key name or the key-manager request refused, remote to local with the master key refused, and express to local or remote with the clear refused.

The encode also has two forms, keeping data or not. EncodeDrive1 gains a keep_data flag that defaults to true, so existing callers are unchanged. The flag passes kTrue or kFalse to both the can-set and set calls and changes the step's name. The expected error bit follows the flag: the transform bit when keeping data, the plain encode bit when not. Each row runs for both values.

The login differs by controller state. An express controller's officer password is generated, and a controller left with no configuration has none, so there the caller commits with VK_CommitEditableConfiguration. Otherwise it commits with the officer's login. A small helper reads the current mode and picks the right call, so rows that end in express or none still commit sensibly on the retry.

For the retry I clear the faults, destroy the editable configuration, and stage the same steps again. The expected writes are the row's list with 16 appended, so the encode must come last, after every mode request. The mode must then be the target, drive 1's low encryption flag must be set, and the error mask must be zero.

Edge cases are in the table. The officer password refused after the clear leaves the controller with no configuration. Its retry starts at 12, not 18, because there is nothing left to clear. Local to remote with the key-manager request refused shows writes 10 then 13 and still keeps local, so a mode change that fails late must also withhold the encode. In every row the test asserts the refused commit's write list, that the credentials are left as expected, the mode left behind, and that drive 1 is still plaintext.